The candy glow, blink and scorch-fade effects still draw straight onto the board surface from the game logic, not through the board view that the rest of the board drawing uses. That means these redraws never show up in recordings and can't be silenced in headless runs. They should go through the view like other cell drawing, and look the same on screen.

Right now GlowBlobs, BlinkBored and FadeCharred draw on their own. A static RedrawCandy helper computes the blob rect, calls SurfaceDrawBlob from grid, suction and charred, and then cleans the sprite area. GlowBlobs inlines the same steps and adds a SurfaceDrawColor pass using glowColors and the strength. Every other board update in that logic already goes through boardView, between the BoardOpened and BoardClosed calls. So the recording view misses these draws, the null view can't suppress them, and the logic file needs render/graphics.h only for them.

I'll add two calls to the board view interface. CandyDrawn takes player, x and y. CandyGlowed also takes a strength. The view reads the layers itself, unlike CellHalfDropped, which is passed the colour and scorch. The null view gets empty bodies. GameView moves the old drawing code over unchanged. The recording view logs each call and passes it on. I'm keeping two calls and not one with a zero strength, so that a plain redraw never runs a colour pass. Once the logic code no longer uses that header, I drop the include. Tests should check that each blink change, fade step and glowing cell produces exactly one recorded call with the right arguments. They should also check that FadeCharred still skips columns that are bouncing.